Push buttons and menu titles ignore some real clicks. When the press and the release carry the same server millisecond, as xdotool produces and a quick finger on a slow server can, nothing happens. A click that spans the 32-bit wrap of server time is dropped too. A release in the press millisecond or up to 250 ms later should count as a click, and a slower one should not.

BtnRelease, for push, round and menu buttons when timing, and BtnSymRelease both read the release time from win->usr.evmouse and reject the click when it is less than or equal to the stored press time in lastEventTime, or more than BTN_CLICK_MS after it. The "less than or equal" rejects a zero gap. Plain subtraction also mishandles the wrap, because a release just past zero compares below a press near 0xFFFFFFFF. Changing <= to < would fix only the first case. So I put one predicate, WinIsClick, next to the window helpers. It takes the unsigned difference masked to 32 bits, since Time may be wider than the server's clock, and compares it with WIN_CLICK_MS = 250. Both release paths then call it instead of each keeping its own copy of the check.

The test needs exact times, which real pointer input cannot give. I add a SendClick helper that uses XSendEvent to deliver a press and a release with chosen times to a window, plus a table of gaps. The table covers equal times, 100 ms, exactly 250 ms (a click), 251 and 300 ms (not clicks), a forward wrap, and a backward pair whose masked gap is huge. The test runs every case for BTN_PUSH and BTN_MENU. After each case it checks that the action ran only for clicks and that the button is left unselected.